Several test helpers each carry their own copy of the same scaffolding. That covers temporary directories created and removed per test, environment overrides restored afterwards, and loopback sockets for fake servers. The copies drift apart and are tedious to fix one by one. Test code should rely on one shared set of these helpers, with no change to how the tests behave.

The runtime-environment test helper header defines its own TempDir. It builds a mkdtemp template under the system temp directory with a "selvane-rtenv" prefix, removes the tree on destruction and offers operator/ for joining paths. Its EnvOverride remembers the old value through envLookup, sets the new one with envSet, and on destruction restores the old value or calls envUnset. The schema tests, the video DB fixture and the loopback server each carry similar hand-rolled code. Because a shared test utility header now supplies a TempDir and an EnvGuard, I include it here and drop the local TempDir. I keep EnvOverride as a thin subclass of EnvGuard so the existing call sites compile unchanged, rather than renaming every use.

I still need to check a few things. Anything that uses TempDir::operator/ or a default-constructed TempDir has to keep working with the shared type, or those call sites need adjusting. That includes whatever default prefix it takes. EnvGuard must restore or unset the variable the same way EnvOverride did. A quick test should show that a variable is restored after the guard ends, and unset if it did not exist before.